When the disk fills up or an fsync or rename fails, the engine's behaviour goes untested. We cannot check that index files and group files stay consistent after a failed write. Tests need a way to make chosen writes, syncs and renames fail the way a full disk would. Every write the engine makes should be subject to it.

Today writes go through several separate paths. DiskFile::writeAt has its own pwrite loop, the index code has a writeAll that calls pwrite through transferAll, and the group file is written with an ofstream. Fsync is called directly in DiskFile::sync and NtxFile::sync, and renameFile calls std::rename. A test therefore has no single point where it can make the disk say "full". I will declare one helper for full positional writes, one for fsync, and a process-wide plan in the header. The plan counts calls from the moment it is set, and fails the k-th write, sync or rename with ENOSPC or EIO. A failLater switch lets a test model a disk that stays full. The plan is off unless a test sets it, so normal runs never see it.

Routing everything through one pair of helpers is better than adding a hook to each existing loop, because any path left out would hide failures. Several callers have to move over: DiskFile::writeAt and sync, the index writeAll and NtxFile::sync, and renameFile. The group file also has to stop using ofstream. Once failures can be forced, the code has to cope with them. After a failed write, writeAt should refresh its size, since part of the data may already be in the file. Index flushes should probably write pages that are new to the file first, so that no parent ends up on disk pointing at a page whose write failed. Tests should pin down the call counters, and check that after each forced failure the index and the group file are either the old version or the new one.